When permanently deleting a selected item from the Trash is cut short (the app is quit, crashes or the machine loses power), the item can be left in the Trash folder under a hidden working name. It then shows up wrongly or not at all, its Trash info file may be left behind or lost, and the user can no longer restore it or see it. After any interruption, the next Trash scan should list such an item again under its own name, or under a fresh one if that name is taken now. Items that a removal is holding at that moment should not be listed.

Today `removeAsJudged` takes the entry out of its name first. It renames it, never replacing anything, to `.sweepbarrow-removing-<pid>-<random hex>` in the same folder. It then checks the entry with `sameAfterOwnRename`, removes the tree, and on failure renames it back through `putBack`. The `.trashinfo` is deleted only later, by `removeTrashInfo(standardized)` in `deleteSelected`, and only after success. This is correct while the process keeps running. If it dies between the rename and the end of `removeTreeAt`, the hidden entry stays. `scan()` lists every name that `listFolderNames` returns, so that hidden name shows up as a strange dot-entry, or partly removed. The info file still points at the old name, so nothing ties the two together.

The cause is that the rename is durable but the intent behind it lives only in memory. So the recovery has to happen on the next scan, not in the removal. At the start of `scan()` I open the Trash folder and, where there is one, the info folder. I do this never through a link, with a small `openTrashFolder` helper that returns -1 for an empty path. I then hand both to a routine that puts leftovers back. While listing, I skip any name that matches the removal pattern, because such an entry belongs to a removal that is in progress. The renaming and judging logic goes into its own unit, `TrashRemoval`, so that scan, delete and empty can all share the naming rule and `failureText`. Keeping it private here would mean duplicating the pattern match in the scan.

I could make the removal itself more careful, for example by writing a journal. But the hidden name is already the record of the removal, so reading it back costs less. For the same reason I move the `.trashinfo` deletion into `removeAsJudged` and pass it `infoFd`. It then deletes the info by name relative to the open folder, as `emptyTrash` already does with `unlinkat`, and not by path after the fact. That way the info and the entry come and go in one place. `emptyTrash` gets the same helper for its `infoFd`, and its failures use `TrashRemoval::failureText`. When the Trash folder fails to open in `deleteSelected`, the error now goes through `failureText` with `firstError` set, not through `errorText`, so the wording stays consistent.

There are edge cases. The original name may have been taken meanwhile by a newly trashed item. Restoring must never replace it, so it has to pick the next free name the way a move to the Trash does. For that I make the naming rule (`trashEntryName`, with the name cut to fit plus "-0001" style suffixes) public instead of keeping it in the anonymous namespace. The info file then probably has to follow the new name. Another running instance may be in the middle of its own removal. Its hidden entry must not be pulled back under it, so the restore probably has to tell a dead process's leftover from a live one, possibly by the pid in the name. That needs care. A leftover may already be partly removed; it should still come back so the user sees it. How the original name is recovered from a leftover still needs a look once `TrashRemoval` is written.

Otherwise `deleteSelected` keeps its order: check the identity, call `g_beforeRemoval`, then remove. Only the opening and closing of `infoFd` around the call is new, and the later `removeTrashInfo` call is gone. `QRandomGenerator` is no longer used in this file.

Tests should cover several things. A hidden leftover placed by hand in the Trash folder, with its info file, comes back under its name on scan and is listed with the right info. When that name is taken, it comes back under a suffixed name, and neither item is replaced. Names that match the removal pattern are never listed. A successful `deleteSelected` removes both the entry and its `.trashinfo`. A failed one leaves both where they were.